The calibration page now slides in over the measuring screen in place of a placeholder, but it gives the operator no way to close it and get back to measuring. It needs a visible back control, so the page can be left without restarting or resorting to other navigation.

CalibrationPage::buildForm lays out the side and front view buttons, a stretch, and the start button in a single controls row. Nothing on the page leads away from it. The main window already watches each page for a closeRequested() signal, found through its meta-object. When a page has one, it connects it to pageCloseRequested, which slides the page shut and then hides it. So the page does not need to know anything about the window. It only needs to emit closeRequested, which the connect here assumes the page declares as a signal.

I'll add a QPushButton labelled "返回" at the right end of the controls row, after the start button. I'll size it like the start button and give it an object name so styling and scripted tours can find it. Its clicked signal goes straight to closeRequested; a slot of its own would add nothing. A test should check that clicking the button emits closeRequested exactly once.